When an action played from a script lacks some of the grade's keys (a host that sends only its own, or an action file cut short at a line end), the filter silently grades with whatever the last grade left: its colour model, smooth saturation, hue shift or grids. Hosts rely on missing keys keeping their values, so that behaviour should stay. But the person should be told, in one line, which keys are missing and what values the grade keeps. Separately, an action whose hue shift is not finite should grade with the default shift, not the previous grade's, and say so plainly.

Today ReadScriptParameters walks the descriptor and writes each key it recognises into gParams. A key that is absent simply leaves the field alone. That is correct for hosts, which replay actions holding only the keys they recorded. The trouble is that nothing is said. A grade that looks wrong because it inherited HSV LOG, smooth saturation off, a hue shift of 0.296875 and another grade's grids gives the person no clue where those values came from. For a non-finite hue shift, the code also keeps what the field held. The log says "kept 0.3", and the user-facing line claims the grade keeps the hue shift. That ties the outcome to whatever ran before. An unusable value should always fall back to the default, which is 0.125 when there is no settings file.

I'll keep the hold-what-you-had rule and make it visible. I'll record which keys the read actually meets, then after a complete read emit one warning, both to the log file under ReadScriptParameters and to the terminal. It will name the lacked keys and the value kept for each. I considered resetting missing keys to defaults instead, but that would break hosts that depend on partial actions. One line rather than one per key matches how foreign keys are already summarised, and keeps a cut-short file from flooding the output. Each grid has six piece keys, so a wholly missing grid reads as a range like "'wrp0' to 'wrp5'". The noun is plural ("the keys") whenever more than one key or any grid is named. The kept value for a grid is "the … grid it held before", or "the default … grid" when the slot is empty, since an empty slot grades with the default grid.

There are several edge cases. A grid with some but not all of its pieces is already left out with its own line, so it must not also be counted as lacked; only a grid with no pieces keeps the slot and is named. A missing enable mask means every grid is on, as for actions recorded before the mask existed, so nothing is kept and nothing is said. If a descriptor read fails partway, the existing line already says the keys after it are not read. Adding a lacked-keys line then would be false and redundant, so it is only told after a clean read. An unknown colour model enumerator keeps its own message and grades as HSP.

For the hue shift, a non-finite value from the action now takes the default. The user line becomes "holds the hue shift X, which the filter cannot use; the grade uses the hue shift 0.125, the default". The log line changes to "is not a finite number; the default 0.125 is used". The registry and saved-block paths already fall back to the default.

Existing tests build sparse descriptors, so they would now also pick up the lacked-keys line. I'll add a whole_action helper that holds every key, and build those tests on it, so their expectations about told lines stay exact. The hue-shift test needs its expected value changed from 0.3 to 0.125 and must check the told line. The fewer-pieces test gains the expected lacked-keys line, including "the default main hue/saturation grid". In the session tests, the registry-sourced case now expects one extra lacks warning for 'kHuS'.

A new test should seed gParams with another grade's values and then play actions lacking each key in turn, several keys together, and a file cut after the hue/luminosity grid 1 pieces. It should assert that the exact line is produced and that precisely the lacked fields are kept while the rest take the action's values. It should check that a missing mask and a whole action say nothing and leave the mask at 31. It should also check that a failed read produces only the read-failure line.